The manager can only talk to one sign at a time, over the single serial or TCP/IP link set up in its settings. An operator who runs many signs has to download the program, set the clock or change events on each one in turn. They want a sign book that lists their signs, and commands that send the program, set the clock, and send or cancel events on many signs in one run. The run should show progress, be stoppable like a normal download, and report a badly written sign book at start without stopping the manager.

Today the view handles sign exchanges one link at a time. SignBusy counts running exchanges. CancelTransfer is inline: it only sets cancelTransfer_ from transferring_, so it can stop a single download between frames and nothing else. The view keeps one serial port for its own link. The command table has a fixed set of ids, and the command-line send path drives transfer::Download directly with its own SIGINT handling. The work to run one job on many targets probably belongs in shared fleet code, since the CLI send is moving to fleet::SendProgramJob and session.RunOnTargets. The view then only needs to host a window and follow it.

I'll add the sign book and the four fleet commands through a separate InstallFleetCommands in view_fleet.cpp, called from the constructor after the event commands. ReportSignBookProblems runs once at the end of OnInitialUpdate, so bad lines get reported but start-up goes on. Only one fleet window exists at a time. I'll keep it in a QPointer so it goes null by itself when the dialog is destroyed, and FleetDialog returns it. CancelTransfer moves out of line because it now also has to ask an open fleet run to stop, not just the local download. FleetRunning(running, devices) is the hook for a run starting or ending. If the run opens our own serial device, the view must close its port for the run and reopen it afterwards. serialLent_ records that, so the port is reopened only when we closed it.

Edge cases: the dialog closing mid-run, a run that never touches our port, and calling cancel while nothing runs, which must stay harmless. Tests should pin that cancel reaches both a single download and a fleet run, that the serial port comes back exactly once after a run that borrowed it, and that a broken sign book is reported without failing initialisation. The kCommands array grows from 36 to 41 entries for the new ids 33040 to 33044.